The colour buttons on the editor panel can only be changed through the colour dialog, one click at a time. To give one element the same colour as another, the user has to read the value off one button and retype it into the dialog for the other. Each colour button should offer Copy and Paste, both from its right-click menu and with Ctrl+C and Ctrl+V while the button has the focus. The clipboard should carry the colour as text, so it can also come from or go to other programs. A paste should be one undoable edit. Clipboard text that is not a colour should change nothing.

Right now BuildColoursPage creates one QPushButton per colour field. It wires `clicked` to `colourClicked(field)` and a hover watcher to `colourHovered`, and that is all a button can do. SyncControls rebuilds every swatch icon from `ReadField(skin, c.field)` on each sync. The button keeps no record of the colour it displays, so there is nothing to copy from without reading the skin again. The panel does not hold the skin, so I want the button to remember its colour.

I'll add a `shown` Rgb24 to BoundColour and have SyncControls update it. That gives CopyColour a value to work from without touching the document. It also lets me skip rebuilding the icon when the colour has not changed. I keep a check on `icon().isNull()` so the very first sync still paints: `shown` starts value-initialised, and a field that really is black would otherwise never get a swatch.

The panel should not change the skin itself. Every edit goes through the shell's single edit path so that it becomes an undo step. So pasting emits a new signal, `colourPasted(field, colour)`, and the shell applies it the same way it applies a dialog result. That needs a connection in the shell, which I still have to check and wire up. For formats I use FormatHexColour when copying and ParseColourText when pasting, both from the colour module. The colour dialog's new text field uses ParseColourText too, so every place accepts the same forms: #rrggbb, bare rrggbb, and 0xBBBB as the settings file writes it. My reading is that ParseColourText tolerates surrounding spaces, but that needs confirming.

The menu is a custom context menu on each button, with the button's index captured in the lambda. I build it on demand in ShowColourMenu so the Paste entry can be disabled when the clipboard holds no colour. Paste should also be disabled when the button itself is disabled. Buttons for screens other than the current one are disabled, and a click does nothing there, so a paste shouldn't either. PasteColour checks `isEnabled()` again so the keyboard route follows the same rule. Copy stays available everywhere, since reading a value edits nothing. The menu labels come from two new language keys, LANG_COPY_COLOR$ and LANG_PASTE_COLOR$, which the language files need to provide. I read them once in the constructor.

For the keys I extend the existing eventFilter instead of adding QShortcuts. The buttons already pass through it because of the hover handling, and `QKeyEvent::matches` respects the platform's copy and paste bindings. I look up the button by scanning `colours_`. I consume the event only when it matches Copy or Paste; any other key falls through to the rest of the filter, so the Undo and Redo handling further down keeps working.

A test should pin down several things. Ctrl+C on a focused button puts exactly FormatHexColour of that field on the clipboard. Ctrl+V on another button copies the colour across as a single history step. The "0x001f" and " #0010F8 " forms both paste to the expected Rgb24. Text such as "pink" adds no step, so the count stays where it was. Undo brings back the previous pasted colour. The test has to choose a screen on which both buttons are enabled, or the paste would be ignored.